The outbox watch and the SQLite queue notice each open a kernel watching instance of their own and read it raw. The aim is for them to go through a single folder-watch facility that the process shares. Then a change read on behalf of one watcher must still reach that watcher and wake the service promptly, rather than being dropped or left until the periodic safety look.

Today TOutboxWatch calls inotify_init1 itself and raises host::Exception with an outbox-specific message when that fails or when inotify_add_watch is refused. It closes the descriptor by hand, so it has to delete copying. TakeChanges just drains reads into a buffer and reports whether anything came. The SQLite notice has its own copy of the same raw handling. I want both built on host::TFolderWatch, constructed from a folder and a mask. Its TakeChanges yields changes carrying Mask and Name. The outbox watch then shrinks to a member: Descriptor and TakeChanges forward to it, TakeChanges is true when the list is non-empty, and the destructor and deleted copy operations go away.

The catch is that the watching instance is shared. Whichever watch reads the descriptor first may pull events that belong to another, so the descriptor no longer signals them. Each owner therefore needs HasPending. The service's NextWake must wake now when the outbox watch has something pending, and the notice's Unsettled must report the same for its watches. The failure text now comes from TFolderWatch, so I still need to check that the outbox's message stays useful. A test should let an outbox watch read first after a commit, then expect the notice to be Unsettled and TakeNotice to return true.